The server client's parse and request calls all return a bare int, even though each call really answers in a fixed set of outcomes: an auth or register status, a file-list result, a request result, or a raw download result. Callers and tests compare these ints against loose constants, and nothing stops one family's constant being checked against another family's value. The login path even invents a negative sentinel for transport failure. I want each call to return its own outcome type, so the compiler catches mismatches and the code says what each number means.

Today the class declares parseAuthAnswer, parseFileList, runRequest, requestText, requestSimple and requestToFile as returning int, marked nodiscard. The comments already name the intended meanings. An AUTH or REGISTER answer yields an AuthAnswer status, a listing yields a FileListResult, and a request yields a RequestResult, or a RawDownloadResult for a download to a file. The private helpers rawPath, libraryPath and postFailed also return int. In the implementation they hand back constants such as kRequestPostFailed, kRequestNoAnswerStream, kRequestNoHttpClient and kRequestEmptyBody, and rawPath compares against kRawOk. seal does the same with kEnvelopeOk for the wrap step.

The problem is that these ints mix several separate value spaces. runRequest can return either a library-path code or a raw-download code, depending on whether the kind is a download with a target file. A caller holding the int cannot tell which space it came from. In the CLI, authenticate returns the parsed auth status on success and -2 on a request failure, and prepare checks status < -1 to tell them apart. That only works as long as no real auth status is ever below -1. Nothing enforces that.

The obvious halfway fix is to keep int and give the constants clearer names. I would rather make each return type the enum the comments already describe: AuthAnswer for parseAuthAnswer, FileListResult for parseFileList, RawDownloadResult for rawPath, and RequestResult for libraryPath, postFailed and requestSimple. requestSimple has no parameters, so it never has a target file and always takes the library path. It can honestly promise a RequestResult. runRequest, requestText and requestToFile can end on either path, so they need a result type that holds one or the other rather than one enum stretched over both. I will note that split in the header comments. The private helpers get nodiscard too, like the public calls.

Numbers still matter where a code is printed. The CLI prints "Error connecting to server [%d]" and seal appends the code to its failure text. Both need the underlying integer, which I will take through base::code from base/result.h rather than scattering casts. In the CLI, authenticate should return an optional auth status, with nothing meaning the request failed and the error already reported. That removes the -2 sentinel and the status < -1 test. authOutcome and authExitCode switch over the enum, and their default branches stay for statuses they do not name. The wrap step in seal moves to a WrapResult comparison at the same time, so no int constant is left in this path.

Other users of these calls need updating, and I still need to check every caller of runRequest, requestText, requestToFile and parseFileList. Anything that branched on int values, or stored them in int variables, will stop compiling, and those are exactly the places worth rereading. rawPostToFile's outcome has to carry a RawDownloadResult code so rawPath can compare against RawDownloadResult::ok and return it directly.

The transport tests should assert against the enum values rather than the old constants. requestSimple returns RequestResult::ok for sealed and plain logins, parseAuthAnswer returns AuthAnswer::ok, and refused server error texts and short answers yield RequestResult::badAnswer with an empty answer and the single "Error (data-resp)" log line. Those checks keep their current shape. A change in meaning would now show up as a type or value mismatch rather than a quiet int comparison.